Case-insensitive comparison of WIDs and flag text is spelled out by hand in several places: repeated compare(..., Qt::CaseInsensitive) == 0 calls across the favourites code. This is noisy and lets the call sites drift apart. These comparisons should go through one shared helper so they all behave identically and are easier to read.

Today the favourites code compares text case-insensitively in three places. lastIndexIgnoringCase searches for a WID this way, isFavoriteText checks for "TRUE" this way, and the removeIf lambda in deleteFavorite drops matching WIDs from m_wids this way. Each one writes out compare with Qt::CaseInsensitive and checks for zero. There is already a sameText(a, b) that does exactly this comparison. It lives in a file of text helpers next to toolTipText, and other files are being moved onto a platform/textutil.h header that provides it. So I route these three call sites through sameText instead of inventing a second helper.

The behaviour has to stay the same. An empty string still matches only an empty string. The "TRUE" check keeps accepting any casing. Nothing is trimmed here; trimming stays with callers like sameWid. This file probably needs the textutil include, which still needs checking. A test should cover mixed-case WIDs in lastIndexIgnoringCase and in deletion, and "true"/"True" in isFavoriteText.